When OUTPUT names an existing directory, the program does all its work first and only fails at the very end, because the finished file cannot be renamed over a directory. It should refuse at once with a clear message telling the user to give a file name.

Today the output_file constructor stats the link target and sends only things that are neither regular files nor directories (devices, pipes, /dev/null) to the direct-write branch. A directory is let through to the ordinary path, which probably stages a temporary file and renames it into place at the end, so the failure surfaces only after the whole run. I want a separate check ahead of the device branch: if the target is a directory, set error_ to the user's path_ followed by ": is a directory; give a file name" and return. Callers such as score_and_write already return out.error() right after construction, so the refusal reaches the user before any work.

Because stat follows symlinks and target_path_ already resolves the link, a link pointing at a directory is refused too. The message names path_, the name the user typed. The device branch then only needs !S_ISREG. A test should point OUTPUT at an existing directory and pin the exact message, a failing exit, and that the directory is untouched.